The dialog tests click buttons by calling the button's click method directly. That passes even when a real user could not click there: when the dialog is not shown, when another control sits on top, or when the control cannot take focus. The settings dialog template also lacks the plugin group box that frames the loader radio buttons. Clicks in these tests should behave like a user's mouse press at the control's centre, and the template should include the group box so the dialog's layout matches what users see.

Today the Click helper in DialogsTest gets the control's widget, casts it to QAbstractButton and calls click(). That fires the signal without any hit testing, focus or visibility check, so a test can succeed on a button that a user could never reach. Other suites are moving to a shared user-input helper. Its UserClick returns whether the press landed on the intended widget. I'll include that header and have Click wrap UserClick in EXPECT_TRUE, streaming the id so a failure names the control. It no longer casts to a button, so it takes any control's widget, not only a button's.

Once clicks go through hit testing, the IDD_SETTINGS template matters more. It has no frame around the "標準"/"Susie" radio buttons, though the real dialog has a "ﾌﾟﾗｸﾞｲﾝ" group box at 7,103 sized 167×34. The group box must come after the buttons in the template. Controls are made in list order, so the box is made after the buttons, and the comment says so. Whether a later sibling could catch a click meant for the buttons is not obvious. If UserClick on IDC_LOADER or IDC_LOADER + 1 then fails, the result shows that directly, and the order or the box's input handling needs another look.

This relies on the dialog being shown during the test runner, which the CDialog and CPropertySheet runner paths now do before calling the runner. The existing tests should keep passing. If one now fails, a real usability problem is hidden there, such as an overlapped or hidden control.